Tests that start the program build a small production folder, but it holds only the launcher's files. Now the program runs part 1, which reads its own 3D scene and images from the generated production. Without those files, these tests cannot start part 1.

The fixture writes data/other/s0 and, when asked, a one-second vantrel.mp3 beside data. It then copies the dlg, texture and palette folders and corvane.nfo from PRODUCTION_DIR. That was enough while only the launcher ran. The entry point now sets app->parts[0] from parts::makePart1() before startUp, and the data generator gains writePart1Data. So a test that starts the program will probably reach part 1, which reads files the fixture never copies. Judging from the new copies, those sit in the generated data/3D and data/image folders. I still need to check exactly which files part 1 opens.

I prefer copying the two whole folders with the same recursive copy the fixture already uses. Listing single files would break every time part 1's data grows. I also keep the files generated rather than writing fixtures by hand, so the tests stay in step with what writePart1Data produces. The header comment should now mention part 1's files too. A test should pin down that the program gets through part 1's loading without a missing-file error.